Some statements in the CLI entry point and the support-log code run past the project's column limit, which makes them awkward to read and review. They should be wrapped to fit the limit, with logging behaviour, messages and warnings left exactly as they are.

In RunCli, the SupportLogSession construction puts the path choice and kProgramName on one long line and the warning lambda on another very long line. The LogProgramStart call with its simulate/USB device choice and CarriedVersionText() also runs long. The support-log source has the same problem in WallClockStamp's seconds cast and snprintf call, the XDG_STATE_HOME check in DefaultSupportLogPath, the SupportLogSession constructor signature, and the carried-firmware append in LogProgramStart. None of this is a bug. These lines simply exceed the width the rest of the code keeps to. I am treating this as whitespace-only work done the way the project's formatter would do it, so other long lines probably need the same pass.

The code suggests an alternative: pull the warning lambda or the device string into a named local to shorten the calls. I am not doing that, because it changes structure for a purely cosmetic goal. Rewrapping keeps every token, so the lambda still captures env by reference and the warning text, "none (failed its checks)" and the stamp format stay identical. There is no new behaviour to test. The existing log and CLI tests should pass untouched, and a format check is the only useful guard.